The CLI commands that change the server's state, namely rolling back to a save, uploading saves and pushing settings, give no way to save the running world first. The world's current state is then lost without warning. Users want a `--save-first` switch on these commands. With it, the world is saved through the game link before anything is sent. If the link cannot be used or the save fails, nothing is sent, and the command says so in one line.

Right now RunRollback, RunUpload and both paths of RunPush hand their supplier action straight to context->RunAction. SaveFirstThen already exists, probably from the restart work, since a test shows a failed save stopping the restart. So I want one helper in the game link access file that these commands call in place of RunAction. When the switch is absent, it just forwards to RunAction with the same extra outcome. When the switch is present, it gets LinkedGameClient first. If there is no usable client, it finishes with a Refused outcome that gives the reason and says nothing was sent. If there is a client, it runs the action inside RunAction, wrapped in SaveFirstThen, and prints "The world was saved." before calling the real action.

The tricky part is who reports the result. After the save succeeds, the session announces what the action came to, so I pass it to done. If the save fails, the action never runs, so I finish through FinishAction myself. A shared bool records whether the action was dispatched. I also have to add save-first to KnownSwitches. A test should check that a rollback with a failing save exits 1, mentions that nothing was sent, and makes no SavedGameRollback call. It should also check that a rollback whose save succeeds exits 0, prints the note, and calls rollback exactly once.